A half pie (max angle of 180° or less in a view wider than it is high) runs off the left and right edges when the view is less than twice as wide as it is high. An 800×600 view is one example. The half disc should always fit fully inside the view and sit centred. It should still fill whichever side limits it, so views of every shape show the whole chart.

Today a half pie takes its radius straight from `diameter()`. Both `calculateOffsets` and `pieCenterOffsets` use it that way, and the centre drops by `diameter() / 2`, which is half that radius. `diameter()` probably tracks the shorter content side, which for a half pie is the height. But a half disc is twice as wide as it is high, so any view narrower than 2:1 gets a disc wider than the content. `isHalfPie` only requires height below width besides the max angle, so those views qualify. I'll add `halfPieRadius()`. It takes the smaller of `diameter()` and half the content width, less `extraLeftOffset()` and `extraRightOffset()`. I'll use it both for the downward centre shift (half that radius, which keeps the half disc vertically centred) and in `calculateOffsets`. That beats changing `diameter()` itself, which the full pie and other shared code still rely on. The renderer and highlight code probably also size the half pie from `diameter()` and still need a look so they agree. The header comments should describe the new meaning.

A test should render views narrower than 2:1, exactly 2:1, and wider. Along the row just above the straight edge, the painted span should start and end inside the view, and the disc should not reach the top edge. Its height should roughly equal its half-width, and it should still fill most of the limiting side.